When the sound server restarts while the program runs, the volume control can stop working and the read call throws, even though a new server is up and answering. The volume bar should keep reading and setting the volume of the restarted server without the user restarting the program.

Today read() replaces the connection only when m_connection->ready() is already false, then asks for the sink volume. The catch is that a connection probably finds out its server went away only while waiting for an answer. So the first call after a restart still sees a ready connection, sinkVolume() throws std::runtime_error, and the user gets an error instead of the new server. write() calls read() and then fetches the volume a second time, which doubles the round trips and can race with a restart between the two. I'll put this in one private helper that both read() and write() use. On a throw it checks ready(). If the connection still claims to be ready, the failure is real and I rethrow. Otherwise I reconnect once and ask again, letting any second failure propagate, so there is no endless loop.

The helper returns a small Volume struct wrapping pa_cvolume. That keeps the PulseAudio type out of the header, and the header comment on read() needs updating to match. write() then reuses the fetched volume both for its equality check and for the scaling. A test should kill and restart the sound server under the running program. It should then check that moving the volume bar changes the new server's sink volume.